When importing from another DJ program, a track that has a tempo but no first downbeat still has its grid pinned at 0 ms and locked as hand-set. The analysis can then never place the beats. Also, the imported title, artist, album, genre and year of a new track are lost once the analysis reads the file's tags. The DJ's texts should stay until the DJ asks to reread the tags.

Today `tomar` handles a positive `x.bpm` on a track with neither `manuais.bpm` nor `manuais.grade` set. It copies both `bpm` and `primeiroMs` and marks both as manual. Because `primeiroMs` is a plain double defaulting to 0, a source with no downbeat looks like a downbeat at 0, and the grade is frozen. I am making `FaixaAImportar::primeiroMs` optional. The bpm is then always taken and marked manual, while the grade and its flag are set only when a downbeat is present. That leaves the analysis free to place beats at the imported tempo. Using a sentinel such as a negative value would also work, but optional says it directly. Every importer that fills `primeiroMs` probably needs a look so it only sets the field when the source really has a downbeat.

For texts, a new track only took the non-empty fields, and they were meant to last only until analysis. I now treat a non-empty title as the sign that the source carries the DJ's texts. In that case I copy all five fields as they are, even empty ones, and set the new `manuais.etiquetas` flag. The analysis, and the "Reler tags" action, still need checking to see whether they respect and clear this flag. Tests should pin down three cases: a bpm without a downbeat leaves `grade` false, a bpm with one sets both flags, and an empty title leaves `etiquetas` false.